Several test files each build their own text snapshot of database rows. Every one loops over the query rows and joins the values, and they do not agree on the format. This screen test uses "-" for Null and spaces between values. Other tests use "~" for Null and put "|" after each value. A few tests also have their own helper for writing a file whole. The tests should share one way to turn a query result into comparable text, and one way to write a file, so that snapshots read the same everywhere and a null can never be mistaken for a real value.

Today the Tela struct in this screen test has its own linhas(sql) helper. It runs db.linhas and prints each value with toString, writing "-" for Null, and joins everything with single spaces. Three assertions compare against that format. One checks the stored N columns and emach for rows 1, 3 and 7. One checks emach for the first five rows. The last checks the diagonal cells and emach for rows 1 to 4. The two other test files that snapshot whole cases repeat the same loop, but with "~" for Null and "|" after each value. A third file has a private gravar(path, bytes) that matches the write code inlined in Cena::arquivo.

The space format has a real weakness. A cell whose text contains a space would blur the boundary between values. The "-" marker also sits uneasily next to real negative values: the emach snapshot already holds "-1" beside the "-" that stands for Null. The "~|" form has neither problem. Two of the loops already use it, so I'll settle on it.

I'll add TestDb::texto(sql, valores) next to linhas and valor, and make it produce exactly that format. The file-snapshot helpers conteudo and caso1 then shrink to calls to it. conteudo concatenates two texto results, which matches the old single loop, since every value carries its own trailing bar. Tela::linhas goes away, and its three assertions move to t.db.texto. That means rewriting the expected strings by hand: every space becomes "|", every Null "-" becomes "~", and a final "|" goes on the end. The literal "-1" in the emach check must stay as a value, not turn into "~". I'll drop QStringLiteral from the queries because texto takes a QString. For writing files, gravarArquivo goes into the shared header with the window helpers, which now includes QFile. The private gravar goes away, and its callers and Cena's inline version both call it instead.

What the tests must pin down stays the same: empty cells are stored as 0, numbers are stored as numbers, only rows 1 to n are written, and emach holds the values 4, 0, 0.4, -1 and then Null. Only the spelling of the expected text changes, so each rewritten string must carry the same number of fields in the same order as before. For example, the first snapshot must still have 18 fields for three rows of six columns.